The subscription and renewal tabs each keep their own copy of the price-code field logic: the code held on entry, the matching price table, and how leaving, F1 and a new entry are handled. The two copies can drift apart. Both tabs should share one implementation with the same behaviour.

This header is the renewal tab's. It holds m_codeBefore and m_price privately, like the subscription tab does. Both tabs repeat the same steps. At start they look up the code in TABPRIX with findPriceCode and show it. On enter they remember the code. On exit they call requirePriceCode with the remembered code; if no table comes back they show whatever the record's code has and keep focus on the field, and otherwise they remember the new code. On F1 they take the choosePriceCode result. I'm moving that state and those steps into one PriceCodeField beside the price-code helpers. The tab attaches it to the TABPRIX edit, with a callback to its own showPrice, so the field can refocus and display without knowing the tab.

The header gains a public Price member in place of the two private fields. It is public, like Fields, and the tab's handlers read Price.price(). DERNUSERVIExit also needs that value, to return early when there is no table and to take its issue count.

Tests should cover these cases:
- leaving with an unknown code and no pick keeps focus, and applyPriceCode is not called;
- a successful leave updates the remembered code;
- F1 with no choice changes nothing.